The X11 capture source (monitors, windows, pointer) is being fleshed out, and it needs its own connection to the display named by DISPLAY. Today the only careful connection code sits inside the global hotkey manager: it retries when a busy server resets a new connection, finds the default screen, words failures such as a malformed display name or a missing screen, and names X error codes. The capture side should not copy that logic or behave worse. Both should connect, report failures and wait for the server in the same way, and the hotkey manager should keep behaving and wording its errors as it does now.

The hotkey manager's `creer` opens its connection with `xcb_connect(nullptr, &ecran)` inside a loop. It only tries again on a plain `XCB_CONN_ERROR`, which is the socket reset that Xvfb under load produces. It sleeps 50 ms between tries and gives up when `essai == 2`, so there are three attempts at most. After connecting it walks the roots iterator to the returned screen index. If that index runs past the list, it reports the same text as `XCB_CONN_CLOSED_INVALID_SCREEN`. `texte_connexion_impossible` builds the message around `DISPLAY` and adds a reason for parse, invalid-screen and out-of-memory errors. `texte_erreur_x` names core X errors from a table and keeps a special BadAccess sentence for a key that another client already holds. `synchroniser` forces a round trip with `xcb_get_input_focus`.

The capture source now needs the same things: a connection that tolerates the reset, the root of the default screen, readable failure text, and probably a way to wait for the server. Copying these pieces would let the two drift apart, for example retrying in one place and not the other. So I'm moving them into a small shared platform header. It will have a connect function that returns either the connection with its screen or the worded failure, a function that names an X error code, and a sync helper. The listener keeps only what is specific to it. `texte_erreur_x` still returns the BadAccess sentence first and hands every other code to the shared namer. `creer` takes `connexion->c` and `connexion->ecran->root` and passes the error string through unchanged. `synchroniser` becomes a one-line call. I prefer this to making the capture code depend on the hotkey manager's internals, which live in an anonymous namespace and belong to a different concern.

The shared connect has to keep every behaviour the loop had. That means the same three attempts, the 50 ms pause, disconnecting the failed connection before the next try, no retry on the other error kinds, and the screen-out-of-range check. The error text must stay identical, including the quoted `DISPLAY` value and an empty string when it is unset. It also matters who closes the connection. Today `Ecouteur` holds the raw pointer and presumably disconnects it when it is destroyed. If the helper hands back a plain pointer, that ownership stays as it is. If I give the helper an owning wrapper instead, I must not let it disconnect a connection the listener still uses. I also need to look at the headers the listener includes: `<thread>`, `<chrono>` and `<cstdlib>` may no longer be needed there once the loop and the table move, unless other code in the file still uses them.

The capture side, `acces_x11()`, says it connects on first use and again after the connection broke. So the connect function must be callable more than once, with no state held in statics. The error namer should keep the fallback of "X error" followed by the number for codes beyond the table.

Tests should pin down three things. A BadAccess grab still yields the "another X client already holds this key" text. An invalid or unreachable `DISPLAY` still gives the "cannot connect to the X display" message with the right suffix. A sync right after releasing a key still means another client can grab it at once. The existing test client now also creates windows, sets properties and moves the pointer, so the capture tests can use the same display and check that both users of the helper can connect side by side.